When a button sits on a form that has its own back colour, the button still takes its parent background from the toolkit palette, not from the colour the form actually paints. Colour scheme 4 then gives a face that doesn't match the form. Buttons should blend with the real form colour.

In `sknButton::Look()` I fill `look_.ParentBackColor` from the parent widget's `palette().color(QPalette::Window)`. For an ordinary widget that is fine. A `host::Form`, though, paints itself in its own `BackColor()`, and the palette knows nothing of that colour. So scheme 4, which probably derives the face from the parent background, picks a colour the form never shows. I'll check with `qobject_cast` whether the parent is a `host::Form`. If it is, I resolve the form's back colour through `Host().Resolve`, since it may be a system-colour reference. Otherwise I keep the palette path. I'm not setting the form's palette from `BackColor`, which would touch every child.

The text colour stays on the palette's `WindowText`. A form has no text colour of its own, so the desktop's is the right fallback. Buttons with no parent skip this block entirely.

The test should put a button on a form whose back colour is `0x0000FF`, switch it to scheme 4, and require `Palette().FaceColor` to equal that colour. Afterwards it should detach the button so the form's lifetime doesn't matter.